Several MP3 tag test suites each keep their own private copies of the same small byte-building helpers: a 32-bit big-endian encoder, an ID3v2.3 frame builder, a tag builder that adds padding, and a reader for the tag length at the start of a file. These copies have already started to drift. Some take frame flags and some don't, and some take a version argument that nothing uses. I want one shared set of ID3 test helpers that all the tag tests use, so fixtures are built the same way everywhere, and every test's expected bytes stay exactly as they are.

Right now the CueTag unit test defines BigEndian, Frame and OldTag at the top of its anonymous namespace. The writer test and the process test each define their own BigEndian and Frame, plus a TagLength that casts the string and calls Id3v2TagLength from the Mpeg header. The writer test also has its own Tag builder. The frame builders are not the same. The unit test's Frame takes two optional flag bytes, and the others always write two zero bytes. OldTag and Tag both take a major version that is probably never set to anything other than 3 in practice. That leaves three places to keep in step for one byte layout.

My plan is to pull these into a single support header under the test::mp3 namespace, next to the existing Id3v2Header, CbrStream and Id3v1 helpers. Each test then pulls in only the names it needs with using-declarations. The frame builder has to keep the flag parameters with zero defaults. AssembledBytes compares against a PRIV frame with flags 0x40 and 0x01, and CarriesOver… builds COMM and APIC frames with non-zero flags. The two-argument calls in the other suites still work through the defaults. In this file I keep OldTag as a thin local alias over the shared tag builder with frames, padding and flags, and I drop the major argument because no test here passes it.

I could have deleted OldTag outright and called the shared builder directly. Keeping the name makes the CarryOverFrames tests read as "an old tag of…", and the call sites stay unchanged. Going the other way, moving Ids or the ParsedFrame reader into the shared header, is not worth it yet. Those helpers are shaped around each test's own assertions.

The shared helpers must not get smarter than the copies they replace. The padding test builds a frame whose ID is the four bytes 0x01, 0xFF, 0, 0, so the frame builder must accept any four-byte ID without checking it. The run-past-the-tag loop writes sizes up to 0xFFFFFFFF through the big-endian encoder, so it must take a full uint32 and emit all four bytes with no sign trouble. The extended-header cases feed BigEndian32(6), (10) and (5000) straight into the tag body, and the unsync case hand-builds an APIC header from the encoder. The length reader has to return the same uint64 the old TagLength did, because the process test compares it against mutagen's reported size and both the writer and process tests use it to slice off the audio.

I am also removing EmptyTextsAndNoTracks from this file. Before I do, I need to check that the empty-document case, meaning empty text frames and the FramesEnd arithmetic, is still covered somewhere. Otherwise I should keep it. The includes change as well. This file adds the new support header, and the other two suites swap the Mpeg include for it, assuming nothing else in them still needs Mpeg.h.

For verification, every existing assertion should pass with no change to its expected values. That matters most for AssembledBytes, whose byte-for-byte substr comparisons pin the frame layout as ID, big-endian size, two flag bytes, then data. It also holds for the walk tests, which pin the behaviour at the padding boundary and for oversized frames. If any of them moves, the shared builder differs from the old one.